A drop-down list's items can be cut off. A translated item can be wider than the combo box that the design drew for its 简体中文 text, but nothing grows the box, and the check that reports cut texts skips combo boxes entirely. Drop-down lists should grow to show their widest item whole, on Qt and Win32 alike, and the check should report any that stay cut.

Right now QtWindow::neededWidth handles buttons with their frame, and it falls back to minimumSizeHint for labels and group boxes. A QComboBox reaches that fallback, and its hint depends on the size adjust policy, not only on the actual item texts. The text-cut check lists ComboBox with the edit boxes as "scrolls or drops down", and makeRoomForTexts counts only labels and buttons as text. So a long translated item never widens the box. In the Qt branch I take the widest item by horizontalAdvance in the combo's font. Then I let the style add its frame and arrow through sizeFromContents with a QStyleOptionComboBox initialised from the widget. Hard-coding margins would drift between styles. The Win32 side measures each item with CB_GETLBTEXT and adds the scrollbar width plus the edges.

For an empty combo the widest item is 0, so the result is just the style's chrome. The ComboBox case moves into the Label/Button/GroupBox branch of controlsWhoseTextIsCut, and the doc comments change to match. While I'm in makeRoomForTexts, a label that has to grow also gets a small gap so its text doesn't touch what follows. A test should pin down that a combo box with a translated item longer than the designed width grows, pushes its neighbours on the same line, and then reports nothing cut. An unchanged combo should keep its size.